The shipped-level test helper carries a per-frame callback in its setup that only one test uses. I want that hook gone and the helper's setup kept to plain play parameters. The endless-goal arithmetic should also be easier to read. The goal values it returns must not change.

Right now `play_shipped` builds a per-frame lambda. Each frame it records the ground frame, counts the frame, and then calls `setup.each_frame(game)` if one is set. Only the tapped-jump height test sets it. I'll take the call out of the lambda and the `each_frame` field out of `PlaySetup`. After that the header no longer needs `<functional>`. The source file probably still uses `std::function` in its anonymous namespace, where the game is looked at once a frame, so I'll include `<functional>` there directly instead of relying on the header. The height test can't survive without the hook, so it goes too. The level tests can then become one loop over the three shipped levels.

`endless_goal_for_pattern` currently returns 3000 + 1000 + chunk − 1000 + 1000 + 300. That works out to 4300 plus the chunk length: 1500 for patterns 0 and 5, 1000 for the others. I'll write it that way and add a comment saying where the numbers come from: the opening ends at 3000 + 1000, then one chunk, then 300 onto the next chunk's first piece. The result must stay the same for every pattern, so the existing endless tests should pass unchanged. For the shipped levels, the tests should still check that each one is finished. For first_steps they should also pin the golden run at 2086 frames and a score of 3246.